The Meals menu's view command does nothing today. IsMealViewActive always returns false, so meal edit and delete are never enabled and no meal context menu appears. Users need to pick a client, open a meal view window for that client, delete the selected meal from the main menu or the popup, and have every open meal view refresh after data changes.

In the main frame, IsMealViewActive is hard-wired to false, with a comment saying the meal view is not part of the build yet. As a result mnuMeals_aboutToShow always disables edit and delete. I'll add a private helper that casts the active MDI child to frmMealView, and derive IsMealViewActive from it. That keeps the existing pattern, where commands go to the active child, and avoids tracking views separately. The menus should enable edit and delete only when the active view's idSelected is above zero, so an empty view has them disabled. The view command shows a client picker and opens a new view only if a client name comes back, so cancel does nothing. I'll keep the picker as a member, created on first use.

ReQueryAllMeals walks every subwindow and requeries each meal view while keeping its current selection. PopupMealMenu returns early when no meal view is active. Both the menu delete and the popup delete call one handler. Tests should cover cancelling the client picker, menus following the active view, the popup's enabled state, deleting a meal, and requerying keeping the selection.